The display code on Windows reaches into shell and sequencer globals. It reads the shell's main window handle to work out where a windowed frame goes. It reads the sequencer's quit flag to decide when to stop waiting on a lost surface. Because of this, the display can't be built or tested without shell state and control flags. It should instead present to the window it was given, and give up on a lost surface only when its owner says to. The quit-during-lost-surface behaviour must stay the same.

Today `LockOffscreen` loops while the offscreen surface is lost. It restores the surfaces and bails out when `ControlFlags.quitRequested` equals `kRequestSet`. `PresentFrame` takes the windowed destination from `mainWindow`. That pulls `sequencer/ControlFlags.h` and `shell/win/ShellState.h` into the video layer. The fake-display tests then have to reset control flags and point `mainWindow` at their own window. I want the display to own its inputs.

For the window, the display device already holds the surfaces, so it can hold the window too. `PresentFrame` uses `DisplayDevice.window`, and `SetUpWindowed` takes the window as a parameter. For quitting, I'd rather not just move the flag check somewhere else. The display instead gets a settable give-up query, defaulting to none, which `LockOffscreen` consults. `RunSequencer` installs `IsQuitRequested`, a small helper next to `ControlFlags`, before it starts. The behaviour stays the same: a lost surface during a quit writes nothing, and the worker goes on to its black frame. With no query installed, the loop just keeps retrying as before. Other places that used `mainWindow`, such as the fatal error box, get the same treatment: the box now shows over an owner set through `SetFatalErrorBoxOwner`.

In this test file, the fixture's `window` replaces `mainWindow` in the present tests and the minimise test. The quit test is renamed, because it's no longer about quit. It installs a query that always returns true and checks that `ConvertFrame` leaves the offscreen memory untouched and raises no fatal error. Separately, a sequencer test should check two things. After a run, the display holds a query that is true once quit is set. It should be false for other flag values such as 0, 1 and `kRequestSet - 1`.